When plug-in registration or deregistration fails, the code that reports the failure exists in two copies. It beeps and shows a critical message box when messages are on, and writes the text to standard error when they are off. The two copies can drift apart. The failure should be reported the same way from one place, with no change in what users see or read.

RegisterPlugIn and DeregisterPlugIn each build a failure text and then repeat the same branch. If showMessages is set, they call Beep() and then MsgBox with MsgButtons::OK, PlugInName and MsgIcon::Critical. Otherwise they send the text to qWarning() with noquote(). Both then return false. This is plain duplication. A change to how failures are reported, such as a different icon or a log prefix, would have to be made twice, and missing one copy would make the two paths behave differently. Inform already wraps the information box, so I'll add a small free function next to it that takes the text and the showMessages flag and does exactly this branch. Both call sites become a single call followed by the existing return false.

I'm keeping the beep inside the function rather than at the call sites, because only the interactive path beeps today. I'm keeping noquote so the stderr line is not wrapped in quotes. Messages stay as built: the registration text with the optional session-bus suffix and the deregistration text with the registry error description are untouched. A test should check, for both functions with messages off, that a failure emits exactly the expected text on the warning channel without quotes and returns false.